The table-backed chart series should draw every record whose key lies inside the visible key range, including records exactly on the range's upper edge and every record in a run of equal keys there. Today those edge points may be missing, which makes a series look cut short.

The series keeps its records in key order through RowOf and m_Order and finds positions with a single search, LowerBound. That search gives the first record whose key is not below the given key. That is right for the start of the visible range, but probably wrong for its end. Using it there stops before records whose key equals the upper bound, so a final sample sitting on the right edge, or a run of repeated keys, is left out. Taking LowerBound plus one is no fix: it breaks when the key is absent, and it still drops all but one of a run of duplicates. I will declare an UpperBound next to LowerBound, use the same KeyLess ordering so NaN keys still sort last and stay out of range, and switch the range-end uses over to it. While in the header I will also move the qcustomplot include into the sorted include block.

The edge cases to check are an empty series, a series where every key is equal, trailing NaN keys, and an upper bound beyond the last key. A test should build a wave whose last Sec falls exactly on the axis upper bound, which is what the test helper's lastSec argument allows. It should then check that pixels in the series colour appear at the right edge, in both the raw drawing path and the envelope path.